The test tables for OneLineText and the entry-list tests are laid out in a way that does not match the project's formatter output. The range-for over a braced list of Case values hangs off the loop header. The tests should be reformatted to the formatter's layout so that running it leaves these files untouched and reviews show no stray whitespace churn.

In ShowsEveryCharacterOnOneLine, the range-for builds a braced list of Case values mapping raw text to its one-line form. Newlines and carriage returns become the return symbol, a tab becomes the tab arrow, bell and DEL become the replacement character, and accented and symbol characters pass through unchanged. That list is currently aligned under the opening brace after the colon, which pushes it far to the right. The formatter wants the initializer broken onto its own line after the colon, indented once, with the cases refilled to the column limit. I am only reflowing it. Every Case keeps the same text and expectation, in the same order, and the EXPECT_EQ body stays as it is.

The same reflow applies to the matching tables in the entry-list and search tests, so the tree formats consistently. Since nothing semantic changes, the existing tests are the check. They should compile and pass exactly as before, and a second formatter run should produce no further edits.